The test photo helpers carry their own private CRC-32 routine, used to fix up the PNG IHDR checksum after the claimed image size is rewritten. The project already has a shared CRC-32 implementation for its formats code. Remove the duplicate so the test support relies on that one, and keep the patched PNGs byte-identical to what they are today.

Right now claimPngSize writes the new width and height into the IHDR chunk and then recomputes that chunk's checksum over 17 bytes starting at offset 12 (the type plus the data). It does this with a local checksum32: a bitwise reflected CRC with polynomial 0xEDB88320, seeded with 0xFFFFFFFF and inverted at the end. That is the same CRC-32 that PNG needs, and it duplicates what formats/Crc32.h probably already provides. Two copies can quietly drift apart, and a test that checks its fixtures with its own checksum code proves less than one that uses the real implementation.

I'll include formats/Crc32.h, delete checksum32, and compute the value by starting from kCrc32Initial, calling crc32Update over the same range, and inverting the result myself. That assumes the shared API leaves the final XOR to the caller and that kCrc32Initial is 0xFFFFFFFF. I still need to check both in the header, or the checksum comes out wrong. The only caller of checksum32 is claimPngSize, in this file. The existing tests that decode the resized PNGs should keep passing, since any checksum error would make decoders reject the file.